When the program starts, the main map window builds its tree and decodes the first map only once it is shown, so the map appears late. The work should get going earlier: the tree should be made, and the map the window will show should start decoding in the background while the window is laid out. The first show must look exactly as it does now. That means the same tree, the stored selection or else the last node, and the same map. No half-finished background read may be left behind, whichever node was stored, even one past the end of the tree or the root.

Today the main window's FormShow sets up the tree, reads the stored PictoSelected node from the registry, and falls back to the last node. EnsureSelection then shows that node's map, and the map's bitmap is decoded on the spot. The map-files scan and the window layout happen before that, and nothing overlaps them. I want the start code, right after making the main window, to prepare the tree and begin decoding the picture FormShow will select on a worker. When the show's EnsureImageLoaded runs, the picture is already decoded or nearly so.

The read ahead lives on the pictozones, and the scroll box forwards to it only when the picture is not loaded and its file exists. The window keeps a guarded pointer to the box it started. At the end of FormShow it always drops whatever is still pending. If the guess matched, the load has already consumed it. If not, a stray decode is not kept. A guarded pointer matters because the box may be destroyed in between. The prepare step swallows exceptions, since the show redoes the setup and reports failures itself. The prepare step must pick the node with the same rule as FormShow: the stored index, else the last node. The root has no map, so nothing starts there. An index like 99 falls back to the last node.

The test should open the window once plainly and once prepared, for several stored nodes: in range, root, past the end. Before the show, the prepared run should be reading exactly one picture ahead, or none for the root. After the show, both runs must give the same tree texts and the same count of scroll boxes, which shows the tree was made once. The map shown must be the expected one with a non-null image, and nothing may still be reading ahead.